An installation run can work out what differs between the offered package configuration and the installation directory, and it can verify the installed files. It cannot act on that difference. Nothing in it deletes files that are no longer offered or fetches and writes the missing chunks, so installing or updating a package stops short of getting the bytes onto disk.

The run should carry out the difference itself. It should remove obsolete files, download and write what is missing, and report when the download step has ended and whether it succeeded, so that verification and the window can follow. Memory held by downloaded data should stay bounded.

Today TPackageInstallation holds the package, the filesystem helper, the installed and offered version texts, the installation directory and the futures of its background tasks. It can start the difference computation and verification on the global thread pool, and it waits for those tasks in its destructor. The header already has a placeholder comment where the package file downloader is meant to sit once the constructor creates it. It also declares writeProgress, which nothing in the installation emits. The run therefore has no owner for the download step, and nothing turns a computed TPackageDifference into files on disk.

I give each installation its own shared::TDownloadPool and its own TPackageFileDownloader. A single global pool is the obvious alternative, but this pool runs without automatic release, so a chunk keeps its slot until it has been written. That bounds the downloaded data waiting in memory to maxConcurrentDownloads. The limit only holds if the pool belongs to one run and its slots free up as this run's writes complete. The constructor builds the pool from the helper's settings and a fresh network access manager wrapper. It then creates the downloader and connects its downloadCompleted and downloadFailed signals to new private slots. The window needs progress and a download rate, so I expose fileDownloader() and downloadPool().

The downloader is deleted through a small TDeleteLater deleter that calls deleteLater. The run can end inside one of the downloader's own signals. Finishing leads to downloadFinished, and the manager may drop its reference, which would destroy the installation while the downloader's emit is still on the stack. Deferred deletion avoids freeing the downloader from inside its own emit.

TInstallationManager computes the difference and then hands it over. I make the manager a friend rather than making the slot public, so that only the manager can feed a difference into the run. onRequiredChangesComputedForInstallation stores filesToDownload, filesToDelete and filesWithInvalidPackageData. It removes each obsolete file via resolvePathInsideDirectory, and it starts downloadFiles when there is anything to fetch. A std::runtime_error from disk access becomes diskAccessFailed. When nothing needs downloading, it calls onDownloadCompleted directly, and nothing may touch the installation after that call returns. Files that the package data gives no usable source for are kept so that the run cannot report success. Probably onDownloadCompleted checks them before setting installationSucceeded. I still need to confirm that in the implementation.

Edge cases. There may be an empty download list with deletions only. There may be an empty difference. A removal may fail midway, and then I emit diskAccessFailed and start no downloads. The installation may be destroyed from inside the completion path. The stored download and delete lists are exposed read-only for the window and the manager. Other pieces have to move together with this header. The manager needs installOrUpdatePackage to connect downloadFinished and drive the difference computation. The metatype registration probably needs TPackageDifference and EPackageDownloaderError so the signals can cross threads. The downloader class needs its own implementation.

Tests should cover several cases. A difference with no downloads emits downloadFinished once. Obsolete files are removed inside the directory. A disk error emits diskAccessFailed and starts no download. Invalid package data makes the step fail. Destroying the installation right after downloadFinished does not crash. The pool limit equals maxConcurrentDownloads.